The web page's tree ignores the page settings. It lists every entry the same way, whichever edition is chosen. It should follow the chosen edition and mark entries whose function that edition lacks. The page also has no way to search the catalogue's entries. Users need both to find what they can actually use.

In this header, tree_json takes page_settings, but the implementation leaves the parameter unnamed and walks every entry of every module. It never applies the edition. panel_json also looks entries up through catalogue().find without the edition. I want the tree's comment to say it is built in the settings' edition, and that an entry whose function the edition lacks carries "absent": true. I'll mark such entries rather than drop them, so the tree keeps its shape across editions. The page can grey those entries out, and the panel exposes writes_snippet for the same reason.

I also declare search_json(query, page_settings). It returns an array of module, position, label and function, best match first, and is empty for a blank query. It takes page settings so results probably respect the edition too. The wasm exports need a tavrelo_search wrapper. Tests should pin down that a blank or whitespace query returns an empty array, the ordering, and the absent flag under an edition that lacks a function.